Several conference-entry behaviours of the SDK have no test, so a regression would go unnoticed. Anonymous join should log in first under the given nickname, with an empty password and the pc-win client type, and join the room only if that login is accepted. If the login is refused, it should return -1 and send no join request. When the room join fails because signalling is down, CreateConference should return the signalling client's failure and start no statistics polling. The server's answer should still be kept, so later meeting operations address the right room. The audio work mode chosen on join should also be pinned.

The join test checks the order of a normal join: the engine is ready before the request, and the room is joined only after the answer is reported. It also checks that SetAudioDeviceWorkMode is called once. It does not check which mode is passed, so a change to the argument would pass unnoticed. I want to read the recorded engine calls and require exactly one call whose only argument is "3".

AnonymousJoinConference has no test. It should log in anonymously and only then create or join. I plan one test with two cases under SCOPED_TRACE, with resetWorld between them. In the refused case the fake server is made to answer loginClientAnonymous with code 100002. In both cases exactly one login request goes out, carrying nickname "Guest", an empty password and clientType "pc-win". When the login is accepted, the call returns 0. There is one createOrJoinConference request with r set to the demo room and no op parameter, since no moderator password was given, and one onCreateOrJoinConference event. When it is refused, the call returns -1 and there are no join requests and no join event. This pins down that the join depends on the login.

The harder case is a room join that fails. I can cause it by dropping the messaging connection for my jid and waiting for onNetworkError. Then I call CreateConference. The REST answer still arrives, so onCreateOrJoinConference is still reported with code "200", but CreateConference must return -1, the signalling client's result. The statistics worker must not start. To check that, I sleep for kQuietPeriod, which spans many statistics periods, and expect no GetStats calls on the engine. The answer must still be stored: after clearing the recorded requests, LockConference(true) returns 0 and its first REST request carries r set to the demo room.

Making this hold probably touches other parts of the code. The statistics run on a PeriodicWorker. Its start and stop can be reached from different threads, and possibly from the worker's own thread when it gives up. So start and stop need to be serialised, and stop must not join its own thread. Callback delivery is also being moved behind a single notify helper in the SDK instead of each site calling getVeltoCallback. The observer then uses its own engine pointer rather than going through the SDK, and marks the thread while it reports video streams. This probably lets the SDK recognise a re-entrant call made from inside a report. I still need to check how the join path uses that marker.

One alternative is to check only the returned value of the failed join. That would miss a statistics worker started in the background, which is the reason for the quiet-period check. The cost of that check is a sleep, which I accept. Checking the LockConference request guards against a fix that drops the answer whenever the join fails. In the media-engine tests I also want to cover stopping and restarting recording from inside a level observer's call: the two calls' results must add up to 0, and levels must keep arriving afterwards. This fits with the other callbacks that may act from inside their own call.